The bit-setting dialog reads which mask word it is editing, and the starting value, from globals that callers must set first. The value it ends with also goes back into those globals. Tests have to reset that shared state, and two dialogs cannot hold separate values. The dialog should be given its channel and value when it is created, and its result should be readable from it afterward.

Right now MaskChannel and MaskValue are file-scope globals defined next to TFrmSetBit. TfrmMask::btnEdtClick writes them before building the dialog, and the dialog edits MaskValue in place. The tests assign the globals before constructing a window and assert on them afterward, and a fixture zeroes them in setup. Nothing ties the state to one dialog instance. I'll drop the globals. The constructor will take the channel and value and keep them in members, so TFrmSetBit(parent, channel, value) seeds its own copy.

The mask form still needs to remember the word it edited last and the value the dialog closed with. So TfrmMask gets its own MaskChannel and MaskValue, and after ExecModal it copies dlg->MaskValue back. It must do that before the delete.

Every caller that does a default construction then has to change, including the write-refusal tests, and so does the e2e test that asserts on the globals. Those should check w->MaskValue or mask.MaskChannel/MaskValue, and the toggle and read-back values they expect should not change.